The camera roll album picker assumes a 320-point phone screen. It always shows four thumbnails per row, pinned to the left edge, and its photo-count footer stays 320 points wide whatever the window size is. In a wider window the grid leaves empty space on the right. After the window is resized, rows built for the old width can reappear. The album should adapt to the window: it should fit as many tiles per row as the width allows, keep the grid centred, and size the footer to the full width. Taps must still select the tile drawn under the finger.

Right now CameraRollPicker hard-codes four columns. numberOfRows computes (photoCount() + 3) / 4 + 1. cellForRow starts each row at 4 * path.row, fills a fixed std::array<bool, 4> of selection flags, and calls select with four separate booleans. The template cell and the footer cell are built once, 320 points wide, and nothing rebuilds them later. The tile cell places tile k at kTileWidth * k + 2 from the left. It decides hits by checking point.x against kTileWidth * (k + 1), which only works when the tiles start at x = 0.

The picker needs a layOut(const ScreenLayout&) hook like the one I'm giving the viewer. It sets the view frame to navigationContent() and reads albumColumns() from the layout. If the column count or the width has changed, it builds a new template CameraRollCell with that width and column count and copies the tile background colour from the old template. It also resizes the footer cell and its label to the new width, then reloads the table. If neither columns nor width changed, it returns early so no rebuild or reload happens. I'm turning off autoresizing of the footer's subviews so the label only changes size in that layOut code. The tile cell turns it off for the same reason, since its tiles are centred by the margin computed in its constructor. numberOfRows and cellForRow read columns() instead of the literal 4, and the selection flags go in a std::vector<bool> sized to the column count.

Dequeued rows are the risky part. A reusable cell left over from before a resize still has its old width and old number of tiles. Reconfiguring it in place would mean moving or adding tiles inside a cell that was built for a fixed layout. Letting the template decide is simpler: if a dequeued row's columns() or frame width doesn't match the current template, I throw it away and copy the template. Stale rows then stop circulating after a resize. The alternative is to make ImageTileCell re-lay itself out on every frame change, which would touch more of the cell code for little benefit.

Edge cases: the last row usually has fewer photos than columns. The extra slots stay empty in the paths vector and the flags stay false, so showStartIndex hides those tiles. ImageTileCell now bounds-checks both the files and the selection vectors, so a shorter vector can't be read past its end. The footer still appears once across * path.row reaches the photo count. Hit testing has to use each tile's actual frame x, because the centring margin has shifted the tiles away from x = 0.

The test should run a wide layout, say 440×600. With seven photos it should check five columns, three rows, a centred first tile, the right frame for the last tile, and a tap in the second row landing on photo index 6. It should also check the footer and label widths. It should then enqueue that row, switch back to 320×480, and confirm four columns. The row dequeued after that must be a new cell with four columns and its first tile at x = 2, not the old wide row.